Stopping a run signals processes by PID. A process found earlier may have ended and been reaped since, and its PID may then belong to an unrelated process, which would receive the signal. A signal must reach only the process that was actually seen, and never a reused PID.

Today the header offers FindRunProcesses and SignalRunProcesses, which sends sig to each process found and to the group. Between the look in /proc and the signal, a found process can exit and be reaped. Its PID, or the group's PID, can then be handed to another process, and a plain kill() would hit that process. A PID alone does not name a process over time. A PID together with its start time (clock ticks after boot, read from /proc) does. So I record a ProcessId when looking, and have SignalProcess check it before sending.

Where the kernel has pidfds, I open one and confirm the start time through it, so the check and the signal refer to the same process. Where pidfd_open answers ENOSYS, I fall back to kill() after the same check, which narrows the race but does not close it. A group signal goes through one member that still has its recorded identity, and no longer by the bare group id. SignalRunProcesses has to be rewritten on top of SignalProcess.

The tests need to pin down two things. First, a reaped PID, even after being deliberately reused by writing ns_last_pid, is not signalled, whether by single PID or as a group. This test is skipped when the process may not choose the next PID. Second, the kill() fallback works when a seccomp filter makes pidfd_open fail with ENOSYS.